Several files each define their own small helper that turns a C++ bool into an automation VARIANT_BOOL or reads one back. The helpers go by different names, such as VariantBool, Flag, VbBool and Answer. We want one shared conversion that all of these call sites use, so the truth values stay consistent and the copies stop spreading.

In this display control, an anonymous-namespace VariantBool maps true to VARIANT_TRUE and false to VARIANT_FALSE. SetConfirmation uses it inside Guarded before forwarding the flag to m_control. Other places repeat the same mapping: Flag and Is in the offline diagnosis code, VbBool in the controls' answer header, and two near-identical Answer helpers that also return E_POINTER on a null out pointer. Any one of them could drift. The inverse check matters most. It must stay "not VARIANT_FALSE", not "equals VARIANT_TRUE", because some servers return other nonzero values.

I'll put the helpers in one platform header, VariantBool.h, in the plat namespace, and include it here. SetConfirmation will call plat::ToVariantBool and the local function goes away. I won't keep any local copy as a thin wrapper, since that just gives the name back. The other files get the same swap. A test should pin down that both true and false map exactly, that any nonzero value reads as true, and that a null out pointer still yields E_POINTER.